The step that finishes a rewrite (flushing the scratch file, closing it, renaming it over the target, removing it on failure and syncing the folder) is written out twice, once here and once in the file replacement code. I want a single shared version so that both rewrite paths keep the same crash-safety guarantees and cannot drift apart.

Right now `finishRewrite` applies the optional `fchmod`. It then runs the full ending itself: `fsync`, `close`, `rename`, `unlink` on any failure, and `syncFolderOf` once the rename has succeeded. `replaceWith` in the files code has almost the same sequence. I will move that sequence into the files namespace as one routine that commits a scratch file, plus a small routine that discards one. `finishRewrite` keeps its own earlier checks. On an early failure it only discards: close, then unlink. On success it commits. The rewrite must still report "rename" when the rename fails and "write" when `fsync` or `close` fails. So the shared routine returns the errno together with a flag saying whether the failing step was the rename.

Some behaviour has to stay exactly as it is. `close` is still attempted after a failed `fsync`. The first errno is the one kept. The scratch file is removed on every failure and the target is left untouched. A failed folder sync is still not reported, because the rename has already made the change visible to readers. Fault-injection tests should cover each step: `fchmod`, `fsync`, `close` and `rename`. For each, they should check the label reported, that no scratch file is left behind, and that the target is unchanged.